While a transfer waits on the other side, for a start, an acknowledgement or a timeout, the caller gets no progress reports. A user's cancel is then not seen until the wait ends. Reports should keep coming during waits, so the display stays current and cancels take effect promptly.

The sender test that cancels mid-transfer calls the send helper with 3. Its comment says reports arrive at the file's start and then once after each block, so the helper probably cancels at the third report, which falls after the second block. The transfer code is about to report on a timer while a byte is awaited: serveDue calls report from the empty-read path, and a true return ends the wait as a stop. Once that lands, the number of reports before the second block depends on how long each wait took. Counting reports then no longer marks a block boundary, and the test would cancel at an arbitrary point.

So I call sendFiles directly with a callback that records every report and asks to cancel once p.bytes reaches 2 * 128, the second block. That ties the cancel to transfer progress instead of to the report count. The assertions stay the same. The result must be Canceled, exactly two frames must reach the peer, and the output must end with the cancel sequence. This confirms that a cancel raised during the wait for the second block's answer still sends CAN x 8 and then backspace x 8. The Zmodem receive test needs a similar adjustment, because the receiver now reports before any file header. Reports with an empty fileName there have to be skipped.